The run table's level column always prints the report's numeric level, even for check or format runs. Those runs test nothing, or do only a formatting pass, so the number misleads. The column should instead say "check" or "format" for such runs, so readers see what actually ran.

Today RowOf fills the level cell with std::to_string of doc's "level" field, whatever the run was. A report whose options have check set runs no test, and one with format set does a single pass. The stored level still carries some number either way, so the table shows a figure that says nothing about the work done. I'll pull the cell into a small helper beside Percent. It reads doc's "options" and returns "check" when check is true, else "format" when format is true, else the level as before. Check comes first, so a report with both flags reads "check".

Using .at() and get<bool>() keeps the existing contract in the comment above RowOf. A report missing "options", or holding non-bool flags, throws nlohmann::json::exception and is rejected as not ours. Reports written before options existed would now be rejected, so I probably need to check that every report carries that object. Tests should cover check, format, both flags, and neither.